There is no way today to view or edit a plan's properties as a whole from the file actions. Users should be able to open a properties dialog from the File menu, change settings there, and undo the whole edit as one step. This keeps such edits discoverable and reversible.

The controller's file actions are currently New, Open, Save and Save as. Then come the recent plans menu, Undo and Redo. Nothing there edits the plan's own settings together. The plan is gaining a way to set its properties in one call, so I want a slot on the controller, editProperties. It fills a modal dialog from the plan's current properties and returns false on cancel. On accept it hands the result to the editor rather than the plan directly, because going through the editor should probably keep the change on the undo history as one step, not one step per field.

The header comment listing the file actions has to name the new entry after Save as. The constructor needs a matching "Plan properties..." action with no shortcut. When the dialog is accepted without changes, Plan::setProperties returns early on equality. Whether the editor still records an empty step needs a look. A test should pin that cancel leaves the plan and history untouched, and that one accepted edit undoes in one step.